In the names window, the buttons for importing a name list from a text file and saving the current list to a file do nothing. Users who keep their list of names between sessions have to retype it every time. Importing should replace the current list, after confirming if names are already present. It should warn about duplicate names and about any names beyond the list's maximum, and it should change nothing if the file cannot be read. Saving should write the list out and confirm where it went. Both should start in the last folder used.

Right now `Command6_Click` and `Command7_Click` in Form3 are empty bodies under a comment saying file support comes later. The rest of that support now exists. There are open and save dialogs through the desktop layer, whole-file reading and saving helpers, and name-list reading and writing. Form2's results saving is being wired up the same way. So the work here is to connect the two buttons to those pieces, using the same conventions as the main window.

For import, I first ask for confirmation only when `m_names` already has rows, because the import overwrites rather than appends. Then I show the open dialog with the text-file filter, starting from the "Last Used Folder" setting and falling back to `programFolder()`. I keep the filter in one constant shared by both buttons. I could read line by line and push names into the model as I go, but a read failure halfway would then leave a half-replaced list. Instead I read the whole file first with `readWholeFile`, capped at 64 MiB, which is far more than 32,767 names need. Only when that succeeds does `readNameList` produce the names, and only then do I call `setStringList`. On failure, `showReadError` gets the extra sentence "The list of names has not been changed." so the user knows where they stand.

`readNameList` takes `Session::MaxNames` and returns the names, the duplicates it skipped, and a count of names left out. I report each duplicate in its own "Duplicate Entry" message, in the same wording style as the existing duplicate warnings. A file with many duplicates means many clicks, which I accept for consistency. The left-out count gets a single alert with singular and plural wording. If the user cancels either the confirmation or the dialog, nothing changes. An empty path counts as a cancel.

Save uses the save dialog. The Qt side already asks before creating a new file and lets the dialog ask before replacing one, so I add no prompt of my own. I write `writeNameList(m_names->stringList())` through `saveWholeFile`, use `showSaveError` on failure, and otherwise show "File Saved" with the native-separator path. Both handlers store the chosen file path itself as "Last Used Folder". The dialog layer probably resolves a file path to its folder, and its tests suggest that, but I'll confirm it.

Form3 also needs the settings scope. Form2's `configureSettings` sets Company and AppName, but Form3 reads settings on its own. Setting the same two values in `Form_Load` probably makes sure the lookup works even when the dialog runs without the main window's load path, as in tests. The values must match Form2's exactly, or the two windows would remember different folders. The new includes are the output and ProgramFolder headers plus QDir.

Tests should pin down these cases:
- An unreadable or oversized file leaves the existing list untouched and shows the read error.
- Declining the overwrite confirmation leaves the list untouched.
- Duplicates produce one message each, and the list holds each name once.
- A file longer than `Session::MaxNames` produces exactly one left-out alert with the right count and wording.
- A save followed by an import gives back the same list.
- After either action, the chosen path is stored under "Last Used Folder".